The simulated device's signal generator loses its place in time when the sample rate changes mid-acquisition. Today a sine's phase is worked out from the running sample index divided by the current rate. After a rate change, the waveform therefore jumps to a different point instead of carrying on smoothly. A real input signal does not care what rate the scope samples at. So the simulated signal should keep running in real time across a rate change, and a test should hold it to that. That matters for any test or front-end code that changes rate while running.

In RollFifo::generate, the phase for each channel is radiansPerSample times the absolute sample index (first + done), with radiansPerSample equal to 2π·frequency/rate_. That is correct only while the rate never changes. RollFifo already rebases on a rate change: it keeps originNs_ and originIndex_ as the clock time of a given sample. But the phase ignores that anchor. After a switch, index n is read as n/newRate seconds, so the signal leaps backward or forward in time.

The fix is to compute the signal's time in seconds from real clock anchors. To do that I keep the clock time of sample 0 as the signal's time zero, in a new startNs_ that start() sets. A sample's time is then (originNs_ − startNs_)/1e9 plus (index − originIndex_)/rate_. The phase is 2π·frequency·seconds. The incremental sin/cos stepping that follows can stay as is, since radiansPerSample per step is still right within a block at one rate. I could just rescale the index by the rate, but that would not match the clock at rate boundaries, and the origin anchors already give the correct answer. A possible concern is precision: seconds grows without bound, so the phase does too. That is fine over test-length runs and is no worse than the index-based phase.

On the test side, the calibration setup in SignalBecomesCodesThroughTheCalibration is worth pulling into a zeroLevelA() helper on the fixture so the new test can reuse it. The helper initialises the device, reads calibration from EEPROM, and returns the level for offset code 2048 at calibration index (0, 0, 6).

The new test sets channel A to a 1 Hz, 3000 mV sine and starts at kRate1000. It advances 0.25 s and expects 250 valid samples. It then writes kRate1000 − 1, which should give 2500 samples per second, and advances 0.1 s for another 250. Each of those samples should sit within one code of zeroA + 3000·sin(2π·(0.25 + k/2500))/step. That checks that time after the switch carries on from 0.25 s rather than from index/2500. Using ASSERT with the index streamed out makes the first failing sample easy to find.